When FindFiles or GrepFiles runs into a matching error (the engine gives up on the expression for one file), the whole walk stops there. The caller gets the error text but cannot tell which file caused it, and every file after it goes unsearched. For a grep over a large tree, one awkward file should not hide results from all the others. I want the failing file reported alongside the error. I also want an opt-in setting that lets the walk skip past a failed file and carry on, with the per-file notification saying which files failed. Default behaviour stays as it is, and ChangeFiles should still stop.

Today RunWalk copies only engine.MatchError() into the object when a walk ends. The engine already tracks MatchErrorFile(), but that value is thrown away. ReportingWalk clears MatchError before each walk, and the engine ends the walk at the first failure. So I need a MatchErrorFile field on both RegularExpression classes, with a GetMatchErrorFile() getter, set next to MatchError in RunWalk. I'll clear it in PrepareWalk, so every walk, ChangeFiles included, starts without a stale file name. I'll route the clearing in ReportingWalk through a ClearMatchError helper rather than clearing MatchError alone.

For continuing, the engine gets SetContinueAfterMatchError plus FileMatchError(), which is readable from the file callback at Finished. I considered collecting a list of every failed file on the object. Instead I'll keep MatchError and MatchErrorFile pointing at the first failure, and report each later one through a new MatchError member of WalkedFile on the FileFinished event. Callers who care about every failure already get a per-file event, and the getters keep meaning what they mean now. The setting has to flow through ConfigureWalk and CopyWalkSettings like LineMode does. ChangeFiles forces it off, because carrying on after a file it cannot match would leave a rewrite half done across the tree. Matches found in a failed file before the error stay delivered; that is worth documenting.

The test should use a pattern that succeeds on plain "foo" but blows up on a long run of x. b.txt holds foo followed by x's, d.txt holds only x's, and the other files hold foo. With the default, GrepFiles stops at b: two matches, and the error names b. With continuing on, it gives four, the event reports b and d as failed, and the getter still names b. FindFiles stops at b's first match, so d is the failing file there: three or four results. A following clean run must clear the file name.